Several test and benchmark programs each carry their own hand-written copy of the same low-level code. One copy reads every row of an SQLite query over a private read-only connection. Another encodes a generated exam into its container text. A third is the benchmark start-up and tear-down sequence. The copies are already drifting apart. They should share one implementation so a fix lands everywhere. Each test must keep the row format its assertions rely on.

In this file, `rows` opens the database file read-only with its own sqlite3 connection and prepares the statement. For each result row it joins the values with '|'. Each value is prefixed with its sqlite3 column type and a colon, so a text "12" and the integer 12 compare differently. If preparing fails it returns a single "error: " entry with the sqlite message. Another test has a near-identical `rows` that leaves out the type prefix. That duplication is the problem. The sensible fix is one shared `queryRawSql(path, sql, typed)`, with this file passing true and the other test using the default.

The alternative is to make every caller typed, which is simpler. I'm not doing that because the other test's "a|b|c" expectations would all break. The shared helper has to keep the same details: read-only open, '|' between values, the "error: " line on a bad prepare, closing even when the open fails, and a NULL column's text converting safely. The typed output must stay exactly "type:value" so the schema and typed comparisons here still hold. Where `queryRawSql` lives and how it is declared still needs a check. The existing assertions in both tests are the regression check. A NULL column and an invalid query deserve a quick look.